The choice lists in the Nordena page's group boxes can end up narrower than their longest entry. When the layout gives their column less room, entries are cut off and users cannot read the full option text. Each list should always be at least as wide as its longest entry, whatever the layout does, so that no choice is ever truncated.

Today NordenaChoiceFrame sets the combo's size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. The size hint therefore comes from roughly 30 characters rather than from the real entries. Any entry longer than that gets squeezed, and the layout is free to shrink the column down to that guess. Raising the character count would only move the problem. So I switch the policy to AdjustToContents, which makes the size hint follow the widest item. I keep setMinimumContentsLength(30) as a floor.

A size hint alone does not stop a layout from compressing the widget. So in NordenaFillChoice, once the items are in place and before entry 0 is chosen, I pin the combo's minimum width to its sizeHint width. Doing it there means every refill recomputes the width from the current texts. One side effect: a later refill with shorter texts also lowers the minimum, because the hint is recomputed. Signals are still blocked only during the fill, so the chosen callback fires as before. A test should fill a list with one long entry and check that the combo's width, once laid out in a narrow parent, is not less than that entry's text width.